The lists benchmark still builds its own twenty-year data set: 50 000 patients, order records, nurses, and its own timing and printing code. The other benches now share one data set and one report format, so its figures do not line up with theirs. It also gives the query times nothing to compare against. Please bring it in line. It should use the common setup and the common output, keep the list layouts and the first-page figure, and put each list's query time beside the same statements run on plain SQLite.

Today the lists bench calls bench::ensureTwentyYears with a local moreData hook. That hook appends 50 000 beteg records with TAJ numbers from 100000000, writes an ELREND record for every sheet except every 997th, sets elido on the 2025.12 visits, and adds 20 apol rows. After that it runs app::Startup by hand with its own ScriptedMessages, Clock and ScriptedDialogs in a QTemporaryDir. It times each list with steady_clock, takes a local median, and prints one printf line per list. The first-page figure is a hand loop of three runs that prints every run and then a summary line.

The neighbouring benches (the register, command and monthly benches) are moving to bench/setup.h and bench/native.h. So this one stays outside the shared data and the shared output. Its patients, order records and nurses come from its own recipe. The hard-coded "100000007" only makes sense for that recipe. I want this bench on the same footing: bench::Setup from argc/argv, setup.ensure with a small hook, setup.start for the started AppState, and setup.clock.today() and setup.msg instead of locals. The only thing the monthly settlement still needs from me is its accounted rows. The hook shrinks to one update that sets elido=idoszak for st.id, the current period, instead of a literal '2025.12'. I expect the shared data to provide the patients and order records the lists read. That needs a check, since the header will now say 30 000 patients.

Because the patients are no longer mine, the one-patient list cannot name a TAJ. I'll ask the database for the TAJ with the most sheets: group lap by taj, order by count descending, limit 1. That gives the single-patient list real work on any data set. It also keeps working if the shared generator changes its numbering.

For the comparison I don't want to rewrite each list's SQL by hand. bench::native::Recorder captures the statements the program's connection runs. So measure starts the recorder around build() and keeps the statements from the last run. It then replays them five times with bench::native::replay against a file copy made by copyAll into a database in the folder. The recorder and native handle are file-scope globals set in main. That keeps the measure signature unchanged for the dozen calls. Layout has no native counterpart, so it gets a one-sided printFigure. If replay fails on some statement, I print the reason instead of a silent zero. Nobody should read a failed replay as a fast one. The native file is closed and removed at the end inside the try block.

Timing switches to bench::timeOf and bench::runs, and printing to printHeader and printFigure, so the first run and median come out in the shared format. The first-page figure keeps its three runs and its 80-sheet limit. It now reports the page count from the last run in the label. The native copy and the recorder have to be set up after that figure and before the first measure. Otherwise the first-page runs would be recorded, or the copy would miss the base-fee update made earlier in main. The "from 1999.04" text leaves the labels, because the shared data fixes the start.

To verify, I'll run the bench on an empty folder and on one filled earlier. I'll check that every list prints a query line with a native figure and a layout line with a non-zero page count. The "native could not run" line must not appear, and the monthly settlement must show rows. The message log should still print at the end as before.